When the settings file is refused and the user is told to use a per-user copy (TERMINAL_SERVICES=S), that copy is made under the APPDATA data folder. If that folder is on a disk that keeps no Unix modes, the copy would be refused too. The advice is then circular. The advice should say so from the start, both for a copy not yet made and for one that failed. It should tell the user to point APPDATA at a folder on a disk that keeps modes.

Today `modelessDisk(fd)` runs `fstatfs` on an open descriptor and maps the filesystem type to a name such as "FAT", "NTFS", "SMB/CIFS" or "FUSE". That only works for something that already exists and is open. The advice in `LeProgramaConfigurado` needs to know where a copy *would* land: the per-user file and its folders may not exist yet. It is also missing VirtualBox shared folders and 9p shares (VMs, WSL), which carry made-up owners and modes too. So I split the type switch into `modelessDiskKind(type)` and add vboxsf and 9p to it. I also add `modelessDiskFor(path)`. It walks up from the path to the nearest existing directory, which is where the missing parts would be created. A relative path ends at ".". If nothing is found at "/" or ".", it returns null.

I want the answer to match what `untrustedFile()` will find once the file exists. So instead of running statfs myself, I pass a child of that folder to `folderWithoutModes` and take its `.disk`. Trailing slashes, the root and bare names need care in the walk. The callers phrase the advice through the new `outraPasta` text, and the administrator fallback applies only where the disk keeps modes. A test should mount a fixed-mode FUSE view holding the program and data folders. It should check the message with and without the data folder present. It should check the case where a plain file sits where the copy's folder should go. It should check that a data folder on a local disk keeps the old advice.